The provider's receipt code mixes reading a transfer from the database with composing the receipt: the money arithmetic, the tape width, the condition lines and the slip. None of that can be checked without a live connection. The provider should only fetch the transfer and hand it on, and receipts should be buildable and testable from plain transfer data. Sale and return receipts must come out as they do today.

Right now `readDetail` fills a private `Detail` struct straight from the query columns. `receiptText` then builds the lines a sale and a return share, using helpers in an anonymous namespace. `computeMoney` works out kopecks through `qRound64` and `QProvider::percentOfKopecks`. `tapeWidth` gives 55 or 34 by `wideType`, `baseDate` is 1899-12-30, and `splitConditions` keeps empty parts. `buildSlipCheck` and a static `wrapLine` that only forwards to `QProvider::wrapLine` also live on the class. Because most of this is private to the provider or hidden in its source file, the only way to exercise a receipt is through the database. I could make those helpers static members, but the receipt would still be tied to the provider's header and its SQL types.

Instead I'll read into a shared `Transfer` value. A new `receiptTransfer` returns an empty optional and logs the reason when the read fails. The text and money code moves into its own unit that takes a transfer and the settings. `buildSaleCheck` and `buildReturnCheck` stay, and still give an empty record when the transfer can't be read. Slip building leaves the class. Callers of `buildSlipCheck` and `QUnistreamProvider::wrapLine` need a look and probably have to switch to the new unit or to `QProvider::wrapLine`. Tests should pin the kopeck values, including the agent share when the agent applies and a zero share when it doesn't. They should also pin the total, both tape widths, date conversion from the base date, and conditions text with blank lines kept.